Resizing the game window misbehaves. When a tiling desktop, a snap, a script or a quick drag sends a burst of sizes, the window can jump back to a size the player has already left. When the media library refuses a size, the window may be lost or keep a stale picture, and nothing says why. After a resize under a pointer that has not moved, a click lands on the wrong pixel of the game picture. The window should settle on the newest size it was given, keep working when a size is refused, explain a refusal once on standard error, and map clicks correctly. It should also show the game's own icon.

Today windowResized sets the video mode at once to the size it is told. It uses the same depth and flags as before. If SDL_SetVideoMode returns null, it falls back to SDL_GetVideoSurface, and then calls place() when there is a window. Setting the mode is not passive: it asks the window manager for that size. So in a burst, every told size becomes a request. A request made while later sizes still wait in the queue pushes the window back to an older size. The fallback is also weak. After a refusal the library may offer no surface at all until a mode is set again, so the window can end up null. The player is never told about the refusal.

I want to record the newest size told and the tick it came at, and mark the window as resizing. A followResize step then does the work. It drains any further SDL_VIDEORESIZE events already queued with SDL_PeepEvents, keeping only the newest. It prefers the display's own word on the window size through screen_window_detail::windowSizeNow, which probably also knows of sizes the library never reported. It only sets the mode once the resizes have been quiet for settleMilliseconds, which is 100. Where the size cannot be asked, waiting gains nothing, so it acts at once. showScreen calls followResize while resizing is set, so a settled burst is followed on the next frame without needing another event. I rejected two other options. Only draining the queue in windowResized misses sizes the window manager has not yet delivered. A fixed delay everywhere would slow down platforms that cannot be asked anyway.

For refusals, resizeTo first tries the requested size. If that fails, it keeps SDL_GetError's text, retries the old size, and then tries the picture's own size. It prints one line to stderr: either "the window cannot be W x H (why): it shows the game at w x h." or, when nothing worked, a variant naming the last error. A saidWhyNotResized flag keeps later refusals quiet, so a burst of refused sizes does not flood the terminal. followResize places the picture only when a window remains, and showScreen already returns early on a null window.

Placing the picture anew changes the mapping from window to picture. X sends no motion when a window changes under a still pointer, so the position Core mapped at its last motion becomes stale. I will count every place() in a file-level counter and expose it as placementCount. Core then records the count alongside each motion. On a button event it uses the button's own position whenever the count has changed since that motion. The stub graphics file needs a placementCount that returns 0.

The icon has to go in before the first mode is set, because SDL_WM_SetIcon only takes effect then. So openScreen builds it first. It checks the embedded bitmap with bmpProblem, loads it from memory, treats magenta as clear as elsewhere in the game, and builds the one-bit mask from the other pixels. It also collects 0xAARRGGBB pixels, top row first, for giveWindowIcon to hand to the platform once the window exists. A bitmap that cannot be read just costs the icon.

Tests should cover the following. First, a burst of three sizes ends at the newest, 1000 x 760, with no resize event left waiting, and a click afterward from a still pointer maps to the correct picture pixel. Second, a refused width keeps the window at 800 x 600 and prints exactly one line for the first refused size; a graphics test can force the refusal by intercepting SDL_SetVideoMode. Third, after a refusal, drawing and toPicturePixel still agree with where the picture is shown.